The rule that decides whether an installation folder can hold the product, together with the message that reports a bad folder, should no longer be owned by this part of the program. Today a unit test here still fixes its exact edge cases, limits and wording. That test keeps in place behaviour this code is meant to give up, and it will break once the rule leaves. The wanted outcome is that these tests stop asserting folder validation. The start-action and payload tests around it must keep working unchanged.

The FolderRule test pins InstallFolderProblem down in detail. It accepts drive roots, paths with blanks, doubled backslashes, UNC shares and forward slashes. It accepts a folder of exactly the longest allowed length, and the same folder with a trailing backslash, because the delimiter is not counted twice. It rejects relative and half-formed UNC paths, colons inside names, device names such as COM1 and lpt9.log, names ending in a dot or blank, and anything one character too long. With a second argument of 1 it demands room for an 8.3 name. It also fixes the exact sentence InvalidFolderText produces.

Since the rule is leaving this code, the test has nothing left to check. Rewriting it against some replacement would only tie the tests to details this code no longer decides. Removing the whole case is cleaner than trimming single expectations, because every assertion in it depends on those two functions. The PayloadCheck tests and the anonymous namespace that holds them do not depend on it and stay as they are.

Other places still need a look. Any callers of InstallFolderProblem or InvalidFolderText have to change along with this. The test's own comment says that the folder problems a user actually meets are shown through the program, so there are probably program-level checks of those messages that also need review. After the change, the remaining tests in this file should build and pass without any reference to the folder functions.